Grace-note groups in jianpu are laid out badly. Octave dots above a grace note sit at a fixed offset and are not centred on the digit. Dots do not track font size. Groups of more than two notes spill past their cell, so the slur stretches to follow them. Grace notes should stay inside their cell, with underlines and octave dots placed correctly relative to the digits at any size.

Today DrawGraceOctaveDots takes a note's left x and puts the dot column at x + 0.12 X − 0.05 X. For dots above, it starts 0.3 Y over y, no matter where the digit's ink actually begins or how large the font is. DrawGraceUnderlines always draws lines X·(0.5 + 0.8k) wide. That is too long once notes are packed closer together, and DrawConnectSlur widens the slur by 0.6 W for each note past two. I want the notes to stay in their own cell. So the underline width needs a narrow scale factor, defaulting to 1.0 so current callers keep working. The dots should take the digit's centre cx.

For dots above, I place the column over the digit's top, y − Y(0.221 + 0.301(s − 1)). I also allow for the "." glyph's ink offset, measured in em from the draw scale, font size and canvas PPI. Dots below keep their underline-based start but step downward with q. The grace-cell drawing code probably has to compute cx and the narrow factor. The slur's extra width goes away. Tests should check that dots centre on the digit at several fontSizeR values, that four or more grace notes fit inside the cell, and that the bottom value returned for low dots clears the underlines.